Sorting inputs that are mostly or all digit lines uses the threads poorly. After every round of reading, each thread's digit words are copied into one shared array by a single thread. Each level of the pairwise merge then copies its result back into that array, again on one thread, using a scratch buffer as large as the whole array. When a round has no other lines, every thread still does an empty pass. I want digit-heavy sorts to scale with threads and use less peak memory. The output must not change: every digit word once, in order.

Right now `Collect` splits the text into rounds. In each round every thread runs `Hash` on its piece, and `Hash` clears `c.digits` first. After that parallel step, a serial loop appends every collector's digits to `digits_` through `AppendHuge`. Then a second parallel pass feeds the pending lines into each thread's table, and it runs even when there are none. `SortDigits` later cuts `digits_` back into spans, radix-sorts them in parallel, and merges them pairwise into a scratch vector `merged`. After each level it copies the merged runs back to the front of `digits_` on one thread and resizes.

The cost sits in those serial copies and the doubled memory. The per-thread words already exist as separate runs, so gathering them into one array only to split it again is wasted work. I will keep each collector's digits across rounds and hand them over at the end as `digit_runs_`, one vector per thread. `SortDigits` then works on those vectors directly. Each merge writes into a fresh vector sized with `ReserveHuge`, and the two inputs are freed at once, but the merges of a level run in parallel, so peak memory is roughly the data plus all the pairs merged at that level. `MergeUnique` changes to append to a vector through `push_back` instead of writing through a raw pointer and returning a count.

Because `c.digits` now grows across rounds, `Hash` must not let it reallocate partway through a piece. I will reserve up front: a piece can hold at most one word per byte, so if the spare capacity is not larger than the piece, I grow to the larger of double the capacity and size plus piece plus one. That keeps growth geometric.

`Hash` will also report whether it queued any non-digit line. If no thread did, `Collect` skips the table pass for that round, using an atomic flag set from the workers.

A few edge cases need care. If there are few digits in total, fewer than `2 * kDigitsPerThread`, sorting many tiny runs and merging them is slower than one sort, so I concatenate them into the first run. The old code also made a single part in that range, so this is no loss. At each merge level the odd run is moved through without dedup, where the old code used `unique_copy`. That still works: whenever there were at least two runs, the last step is a real `MergeUnique`, and its back-check removes repeats within each input as well as across them. So I only run `std::unique` when no merging happened. The old early return on empty `digits_` goes away. `digit_runs_` has one entry per collector, and `clamp` makes that at least one, so `runs[0]` exists. I still need to check that `SortDigits` is only ever called after `Collect`. Empty runs must pass through `RadixSort` unharmed.

Tests should compare output against a plain sort-and-unique reference. They should cover digit-only input, mixed input, the same number repeated across many threads' pieces, thread counts that leave an odd run at some level, totals just below and above the concatenation threshold, text long enough to need several rounds so the capacity path is exercised, and empty input.